The conversion code repeats work and keeps state nobody uses. It decides twice, at different moments, whether the source is a regular file. The check for a damaged or cut-short source works out the announced length inline at the end of the run. It chooses between copying and decoding a packet by asking the stream's settings again rather than looking at what was actually opened. It keeps a decoded-frame count that is never read. Copying AAC sound into MP4 allocates a fresh packet for every packet, and it carries a private copy of the error-text helper. I want this tidied with no change in what users see.

Today OpenInput stats the input to decide whether it may read the file's head, because only a regular file can be opened twice. MeasuredFrameRate later stats the same path again for the same reason. The two answers can disagree if the path changes in between. Nothing ties them together either, so a later edit to one could leave the other behind. I'll record the answer once in OpenInput and have MeasuredFrameRate read it. A pipe still gets {0, 1} without being reopened, and a regular file still goes through OpenSource.

DemuxAndDecode sends each packet on with Copies(*in) ? PassOn : Decode. That asks the options again whether the stream is copied. Decode needs a working decoder, so I'll branch on whether in->decoder is set. The dispatch then follows what was actually set up, not a second reading of the settings. Before relying on this, I still need to check that every stream meant for decoding gets a decoder, and that copied streams never do. If that holds, nothing changes in behaviour. decodedFrames_ is only ever incremented in Decode and is probably never read, so I'll drop it rather than keep a counter that looks meaningful.

The damaged-source test in Run builds announcedLength from in_->duration and rejects a length estimated from the bit rate. It then compares that to lastDemuxedTime_, which is kept relative to startTime_. I'd rather settle "the end the container announces, or none worth trusting" once, on the same scale as lastDemuxedTime_, and keep it in a member. Run then only asks whether that end is known. This keeps the length check from sitting in the middle of the finishing code. It also leaves room to check, where the value is set, that both sides of the comparison really measure from the same zero. The rest of the condition stays exactly as it is. Both times must be known. The data must stop more than one second (AV_TIME_BASE) short of the end. And either a corrupt packet was seen or the data covers less than nine tenths of the end. A requested stop still skips the check, and the message wording stays the same with the announced end as the second figure.

In StreamCopy::Push, every packet through the AAC filter allocates a receiving packet and frees it afterwards. I'll allocate one in Open, right after the filter initialises, and reuse it. Open then reports "out of memory" if that allocation fails. The destructor frees it next to the filter. av_packet_free accepts a null pointer, so streams without a filter are fine. Each received packet is unreferenced after Pass, so the reused one starts empty every time.

StreamCopy's private ErrorString duplicates the shared ErrorText that Console.h probably provides. I'll use ErrorText and drop the local helper along with the libavutil/error.h include. I still need to confirm that ErrorText produces the same av_strerror text, so the messages don't change.

Tests should pin down the following. A piped source gets no measured frame rate, while a regular file gets one. A file cut short is reported as damaged, with its message and both times. A file whose length is only estimated from the bit rate is not flagged, and neither is a conversion stopped on request. Copying AAC into MP4 over many packets gives the same output as before. A filter that fails to initialise still gives its usual message.